Printed cards have no photographic documentation. The report and the artwork card should print their photos on pages of their own after the card, and after any continuation pages. Those pages should repeat the card's frame, heading and page number. Photos can be very large, so each one should be read only when it is painted and at the size it is printed, not held in full in memory or embedded at full size in the PDF.

Today a Template has fixed pages and an optional Continuation for long texts. An Item of picture kind carries a QImage that is already decoded. paintPicture draws that image scaled down to at most twice its fitted size. That is fine for a logo, but a whole set of photos decoded up front would cost a lot of memory. So I give Item a lazy source, a function that takes the pixel size and returns an image, plus a sourceSize that gives the proportions for fitting. Painting can then decode at the printed size, capped near 300 dpi, through the photofiles decodeFitting helpers.

For the layout I add a PhotoPage description to Template. It holds the page's repeated objects, the printable area in millimetres, and the heading, caption and cell prototypes. I also add an appendix of fixed pages, which the layout places after the continuation pages so they are numbered with the rest. Something still has to build that appendix from photoPage and the card's photos; that code needs a look. A test should pin down that an appendix page is counted in the page numbers, and that a null source or empty sourceSize paints nothing.